Framora can only open a video through its Open dialog. Dropping a file from the file manager onto the main window does nothing. A file that arrives while a cut is running or a dialog is open must not replace the file that work is using. It should open once the window is free.

Separately, a system-wide install puts the help, link files and the "noframe.jpg" placeholder somewhere other than beside the executable. Help, the homepage and support links, and the placeholder then fail. The program should find these shipped files wherever the install puts them.

Today everything hangs off FAppDir, which is the executable's folder, or the directory passed in, with a trailing slash. OpenHelp, HomepageUrl, SupportUrl and the noframe.jpg lookup in ShowPlaceholder all build paths from it. FormCreate picks FDataDir as FAppDir when that folder is writable, and otherwise as the user data folder for "framora". That works for a portable unpack. In a packaged install the read-only program files probably sit in a separate shared folder, so every lookup misses. I want to keep two directories: FFilesDir for the shipped files, resolved once in the constructor from FAppDir, and FAppDir itself. The help, link and placeholder paths switch to FFilesDir. The data-dir choice also takes FFilesDir into account, so settings and previews still land somewhere writable. I'll put that resolution in its own program-files unit rather than inline, because it is policy and not form logic.

For opening, Open1Click currently reads OpenDialog1->FileName and does the whole probe-and-switch in place. I'll split that body into OpenFile(file) so the dialog, a drop and any later outside source all share one path. The comment about probing with a fresh MediaDet still holds: a file that fails to open leaves the current state untouched, whatever the source.

I won't open a dropped file directly. A drop can arrive while a cut is running or while a modal dialog is up. Switching the open file underneath either would change the file they are working on. So OpenFromOutside only records the file in waitingFile_ and calls OpenWaitingFile. That function opens the file if Cutting() is false and no modal window is showing. Otherwise it enables a TTimer created in the constructor, disabled, at a 200 ms interval, which retries the same function. When nothing is waiting, the timer switches itself off. I prefer this to hooking the end of the cut and the close of every dialog. One polling point covers both, and any future modal I add, without touching those code paths.

Several edge cases follow from this. A second drop while one is waiting overwrites waitingFile_, so the latest drop wins, which matches what a user expects. I move the string out and then clear it explicitly, because a moved-from std::string isn't guaranteed empty. I also clear it before calling OpenFile, so a re-entrant path sees nothing pending. For a multi-file drop I take files.front(). I need to check that AcceptDroppedFiles never invokes the callback with an empty list, or guard against it. Register the drop handler after BuildLayout so the form exists. Register the timer before DoCreate, in case creation triggers anything.

Other pieces have to change with this. The header needs FFilesDir, waitingFile_, waitingTimer_ and the three new methods. The desktop runtime module needs AcceptDroppedFiles and ModalWindowShowing. The program-files unit needs ShippedFilesDir and WritableDataDir. The build has to pick up both units. The installer layout should be checked against what ShippedFilesDir expects.

Tests should cover these points. A drop on an idle window opens the file. A drop during a cut or behind a modal opens only after it ends, and the timer stops afterwards. The last of two queued drops is the one opened. A bad file leaves the current file and picture unchanged. ShippedFilesDir and WritableDataDir resolve correctly for a portable folder and for a read-only install layout.